The transfer benchmark's reference loops no longer match what the download control does. The control now makes a GET request that writes nothing to WinINet's cache and reads in 64 KiB blocks. The benchmark still compares it with InternetOpenUrlA loops that read 2,048 bytes at a time, go through the cache, and in some ways skip writing the file or sweep the message queue after every read. The component's figures should instead be set against a bare loop that makes the same request and writes every block to a file. There should be one such loop at the control's block size and one at the old 2,048-byte chunk size, so the cost of the control itself is plain.

The benchmark's owner should also behave like the real queue driver: it should only update an item's status when the text changes.

Today the benchmark runs four ways. The first is the component, fetching into a local file while its owner turns every progress notification into the item's status text. The other three share one FetchBare function that opens the URL with InternetOpenUrlA and INTERNET_FLAG_EXISTING_CONNECT and reads into a stack buffer of mf::Download::kChunkSize. An Extra enum decides what else each way does: nothing, a WriteFile per chunk, or an mf::DoEvents sweep after each read. Because InternetOpenUrlA caches what it fetches, the round loop in main calls DeleteUrlCacheEntryA after every fetch.

None of this matches the control any more. It now runs its request on a thread of its own. It reads kBlockSize (64 KiB) blocks and leaves the user-interface thread waiting in MsgWaitForMultipleObjectsEx, so a "sweep after every read" no longer models anything. A loop without writes is not a floor either, because the control always writes. The honest baselines are a bare loop doing exactly the control's network work plus the file write, at 64 KiB, and the same loop at 2,048 bytes to show what the old chunk size cost.

I rewrite FetchBare to take the block size instead of an Extra value. It always creates the local file with CreateFileW and sizes a std::vector buffer to the block. It cracks the URL once, before timing, with InternetCrackUrlW into fixed host and path buffers (256 and 2048 characters). Inside the timed body it opens the session as before, then calls InternetConnectW on the cracked host and port and HttpOpenRequestW for GET with INTERNET_FLAG_NO_CACHE_WRITE, and then HttpSendRequestW. I describe this as "the control's request", and I should still check that the job really uses that flag and verb. The loop reads, stops on a zero read, and writes every block. Since nothing reaches the cache now, the DeleteUrlCacheEntryA call in main goes away. The file is deleted after each fetch with DeleteFileW, and the ToAnsi conversions go with it.

I also considered keeping InternetOpenUrlA and just raising the block size. That would still mix cache writes and a different open path into the comparison, so the difference from the component would not be the control's own overhead.

There are some edge cases. I don't check InternetCrackUrlW's result, so a URL that doesn't crack yields an empty host and the request fails. The round loop then reports that through its existing "the fetch failed" path rather than producing a silent number. The request carries no secure flag, so this loop probably measures plain HTTP only, which seems to be what the benchmark is pointed at. A longer URL path than the buffer would likewise fail the crack.

In QueueDriverLikeOwner I compare the new status string with item.Status and call UpdateItem only when it differs, which is how the real driver avoids redundant list updates. The header comment, the way names (loop64k, loop2k) and the window comment in main need to describe this: the window now exists so that the control's waits have something to serve. The existing size check across rounds still has to hold, and all three ways should fetch the same byte count. When I run the benchmark, I should see loop64k and component close, and loop2k visibly slower if the chunk size mattered.